The main window can open folders, NTFS volumes, MFT dumps and CSV files, but it cannot open an export written by ncdu or gdu. Users who already have such exports, often made on servers where no GUI runs, have to scan again to see the tree. The drive chooser, the command line and drag and drop should all accept these exports. The file name should not matter, because ncdu -o and gdu -o give the output no extension. Reading from standard input with "-" should also work. Since the paths belong to another machine, nothing may be deleted from such a view.

Today the main window treats three source kinds specially, apart from mounted drives: DT_FOLDER, DT_MFTFILE and DT_CSVFILE. cbDriveSelect starts a scan right away for these. reselectShownSource sets the chooser back onto their kind entry instead of a mount point. actScanExecute opens a file dialog for the two file kinds and refuses paths that are not files. ScanSource selects their kind in the drive bar. After the scan, removable is switched off for CSV and MFT, because their paths need not exist on this machine. OpenCommandLineSource splits a file argument into CSV or MFT by its name only, using IsCsvPath. None of these places knows about an ncdu export, so there is no way into the GUI for one. The headless planner and the session are gaining a TScanSource::NcduExport kind and a DT_NCDUFILE drive kind, and the drive bar gets a matching entry. This window has to treat that kind the same way it treats the other file kinds.

The core of the work is adding DT_NCDUFILE to every condition that lists the file-like kinds. That covers the auto-scan in cbDriveSelect, reselectShownSource, the SelectKind call in ScanSource, and the removable flag. The flag matters most. An export describes someone else's tree, so the delete actions must stay disabled. Duplicate search must also stay off, because it depends on removable and because the export holds no file contents. The CLI refuses --duplicates for the same reason.

For the file dialog I could add a name filter the way CSV and MFT have one. But ncdu -o and gdu -o pick no extension, so a filter would hide the very files users want. I'll offer only "All Files" and leave a comment saying the format is recognised by content. For the same reason, OpenCommandLineSource has to call IsNcduExport from the engine's ncdu_source header. It must run before the existing isFile branch. Otherwise an export without a .csv name would fall through to the MFT path and fail there.

Standard input is the awkward edge case. A source of "-" is not a file on disk, so the isFile check in actScanExecute has to let it through explicitly, or typing "-" would give "File not found". On the command line, "-" is passed as it is rather than through absoluteFilePath, which would turn it into a path in the current directory. The headless planner already refuses "-" when stdin is a terminal. I should check later whether the GUI path reaches that same planner, or whether it needs a guard of its own. Otherwise a GUI started from a shell could block on stdin.

Outside this file, drag and drop has to recognise exports by content as well, ahead of the suffix test. The drive bar needs the new entry at the end of the list and a status label for it. The existing test that counts the trailing special entries has to move from three to four, with DT_NCDUFILE as the last entry.

Tests should check that the chooser's last entry is DT_NCDUFILE. It would also be worth a test that opening an export with no extension from the command line picks DT_NCDUFILE, not MFT. A third should check that after such a scan the removing actions and duplicate search are disabled. The "-" handling, both its exception from the file check and being passed unchanged to ScanSource, deserves a check too, where stdin can be fed in a test.